The parents-viewer GUI test carries its own copy of two pieces of test plumbing that other GUI tests already need. One is a lookup of a named child control that warns when the control is missing. The other is the setup that copies the sample data into a scratch folder and starts the main window on it. These copies drift from the shared support code: the shared lookup takes only C-string names and does not tolerate a window that has already gone away. I want this test to use the shared support for both, with no change in what it checks.

The test file defines a private template, Child<T>, in its anonymous namespace. It returns the child with the given object name, returns null without looking if the window pointer is null, and warns "control %s not found" when nothing matches. The support header already declares Find<T>(QWidget*, const char*). It does almost the same thing, but it dereferences the window without a check and accepts only a C string. Every call site here passes a QString name, some built at run time with QStringLiteral and arg, for example "lbl%1KokaA%2" or "edtCrs%1". So the shared helper cannot be used as it stands, and that is probably why the local copy exists.

I will not keep Child and merely rename it. Instead, I will add a QString overload of Find to the support header, carrying the null-window guard and the warning text from Child. The const char* overload will then forward to it through QString::fromLatin1. That gives one implementation, and the C-string callers in other tests gain the null check as well. Their warning text stays "control %s not found" with the same name, so their output does not change. With that in place, every Child<X>(w, name) in this file becomes Find<X>(w, name), and the local template goes away.

The null-window case matters here. In viewerFromTheMainWindow, viewer and alias are QPointer values filled from ActiveDialog. If a dialog closes early, they are null. Child tolerated that and returned null, and the test then failed or crashed at the following dereference, just as before. The shared Find has to match that, or these call sites would crash inside the helper instead of warning first. I am not changing what callers do with a null result. That behaviour stays exactly as it was.

The second duplication is the startup in viewerFromTheMainWindow. It creates a QTemporaryDir, copies every file in VELMORA_SAMPLE_DIR into it with QVERIFY on each QFile::copy, builds TfrmMain from dir.filePath("velmora") and dir.path(), requires StartupExitCode() to be 0, and shows the window. I will move that into a small support object that owns the scratch directory and the main window. The test will check one started flag, take a reference to the main window, and ask the object for file paths and the directory path. Keeping it an object, not a free function, ties the directory's lifetime to the window's lifetime for the whole test body. Later steps still reach that directory: the html report path compared against opened, the --data argument for velmora-cli, and the cli.html output file.

Other places to touch: the QTemporaryDir include can go from this file, and the new support header must be included. Another GUI test probably uses the same copy-and-start sequence and is worth moving over too, but that still needs a look. I also need to confirm that the new object shows the window, since the old code called main.show() and the script relies on main.isVisible() turning false once the viewer opens.

No new assertion is needed, because the test is the check. What must hold is that every existing comparison still runs against the same controls. The html step should still find the report at the same name inside the scratch directory and match velmora-cli's output byte for byte. The startup check should still fail the test when the main window does not start with exit code 0.